When the host installs its own error handler and that handler simply returns, an export asked to read a field under an alias that does not exist must still end cleanly. It should give back an empty result and leave the current work area as it was. This matters because the application's handlers may log the error and carry on.

The exports that take a field name and an alias, such as UnPack3Bytes2Date and ReadDBVFromPointer2Memo, resolve the alias and raise an error through whatever handler the host has set. The default handler probably does not return. A host handler like count_errors, installed with rt_block and rt_error_handler, does return. After the raise, the export probably goes on as if the alias had resolved, or leaves another area selected. I need to check each alias-taking path for that. Requiring handlers never to return is not an option, because an existing test already says the host's handler and settings are left alone. Each export therefore needs a real fallback after the raise: restore the previous selection and return an empty string.

The test should pin four things for both exports in a single loop. The error is raised exactly once per call, so two in total. The result reads as "". rt_select() is the same after each call as before. The string argument the test builds is still its own to clear afterwards.